Several test files each carry their own private copies of the same small byte helpers: turning a UTF-8 fixture into GBK, and reading or writing a file's exact bytes. The routes API test is one of them. The copies have drifted apart in small ways, for example in whether a failed GBK conversion names the offending text. A fixture with no GBK form also only marks a check as failed and then goes on with whatever partial bytes came out. The tests should share one set of byte helpers, and a fixture that cannot be converted should stop the run loudly instead of feeding bad bytes to the code under test.

Right now this routes API test defines three helpers in its anonymous namespace. Gbk calls term::Utf8ToGbk inside EXPECT_TRUE and returns whatever ended up in the output string. ReadAll opens an ifstream in binary mode and copies its rdbuf into a stringstream. WriteAll creates the parent directories and then streams the bytes into a binary ofstream. The API test, the story text-count test, the history test and the edit-table test each have their own Gbk, and some of those also have their own ReadAll and WriteAll. The shared tests/support/bytes.h already provides ReadBytes and WriteBytes, so this code exists in two places for no reason.

The duplication does more than clutter. A Gbk built on EXPECT_TRUE marks the test as failed but still returns a half-converted string. That string then feeds assertions that fail for reasons unrelated to the real problem. It is worse when Gbk builds a namespace-scope constant such as kStory in the API test, because that runs during static initialisation, outside any test. My plan is to put one Gbk into test_support next to WriteBytes. When term::Utf8ToGbk refuses the input, it prints the fixture to stderr and calls std::abort. A fixture with no GBK form is an authoring mistake, so stopping immediately with the text shown is the honest answer. It also works the same whether the call happens in a test body or in a static initialiser.

In this file I replace the local helpers with using-declarations for test_support::Gbk, ReadBytes and WriteBytes, and every ReadAll call becomes ReadBytes. I am keeping a small WriteAll, now with a comment, because this test really needs the parent folders created before writing. WriteBytes only opens the file, and it returns silently if fopen fails. So WriteAll calls fs::create_directories and then WriteBytes. I could have taught WriteBytes to create directories itself, but the other callers don't need that, and I'd rather not change what a shared helper does to the filesystem. The includes for fstream, sstream and term/encoding.h can go from this file, since nothing here uses them any longer.

One thing to check is the path type. WriteBytes takes a const std::string&, and the callers pass fs::path values such as RoutesFile() or root_ / u8"森林.ini". On POSIX a path converts to std::string implicitly, but on a platform whose native string is wide it would not. I need to confirm the supported build targets and confirm that ReadBytes has a matching signature. Non-ASCII file names are also involved, so the conversion has to keep the bytes of the u8 literal unchanged. It probably does on the targets in use, but I'll look.

The other test files get the same treatment. In each one the local Gbk becomes using test_support::Gbk. The API test also drops its ReadAll and WriteAll, calls WriteBytes directly in SetUp and elsewhere, and loses its sstream include. Files that still call term::ShowGbk or other encoding functions keep the term/encoding.h include. Every such test target also has to link the support library, which probably some of them already do.

No new assertion is needed. The point is that every existing expectation here still holds unchanged: the routes file contents after an add, a move, a save and an undo; the refusal cases leaving the file byte-for-byte as before; and the UTF-8 routes file causing E302 and routes_file_unreadable. If any of those comparisons changes, the shared helpers read or write differently from the old streams, and that would be the bug to chase.